The download file and the streamed-upload length logic are each spelled out twice in the URL session code. Creating a fresh "download-XXXXXX" file in the download folder with mkstemp is written out in the download transfer and again in downloadTaskWithResumeData. Reading a streamed body's Content-Length is written out in makeTask and again in uploadTaskWithStreamedRequest. The copies can drift apart, so that a fresh download and a resumed one name their files differently, or two upload paths judge the body size differently. Each rule should live in one place, and behaviour should stay exactly as it is now.

Today two rules are written out twice each. A fresh download and a resumed download both create their file by building the path the same way: the folder, "/download-XXXXXX", run through QFile::encodeName. Both then call ::mkstemp on the buffer and check for a negative descriptor. The streamed-body length is also computed twice. makeTask does it when the request carries an HTTPBodyStream, and uploadTaskWithStreamedRequest does it again under the task's mutex. Both pass the Content-Length header, or an empty string, to HTTPURLResponse::parseContentLength. None of this is a bug yet. But if someone changes the template, or how a missing or malformed Content-Length is treated, in one place and not the other, a resumed download could land under a different name than a fresh one, or the two upload paths could disagree on expectedToSend_.

I'll add two small helpers in the file's anonymous helper area, next to isPartialFile and parseContentRange. makeDownloadFile(folder, path) fills in the encoded path and returns mkstemp's descriptor or -1. streamedBodyLength(request) returns the parsed Content-Length, or -1 for an unknown size. I considered going further and having the helper also close the descriptor or report the error. That doesn't fit, because the callers differ. The transfer keeps the fd and, on failure, completes with a -3000 "cannot create the file" error. The resume path closes the fd at once, renames the partial file over the claimed name, and refuses with its own message. So the helper returns the raw descriptor and leaves closing and error handling to the caller. I'll say that in its comment. The path goes out through a QByteArray reference because mkstemp rewrites the X's in place, and the caller needs the final name.

Edge cases stay as they are. mkstemp still gets a writable buffer ending in six X's. Closing the descriptor is still the caller's job in both places. A missing header still becomes an empty string, which parseContentLength presumably maps to -1. The non-stream branch in makeTask, HTTPBody().size(), is a different rule and stays inline. The mutex locking in uploadTaskWithStreamedRequest stays at the call site, because the helper only reads the request.

Nothing outside this file should need to change, since both helpers are file-local. It's still worth grepping for any other "download-XXXXXX" literal or Content-Length parsing on streams that should use them too.

Tests should pin down behaviour, not structure. Two things matter for downloads. A fresh download and a resumed download both produce a file whose name starts with "download-" in the download folder. Resume data still hands its file to exactly one task. For streamed uploads, three cases matter. A request with a valid Content-Length reports that as its expected bytes to send, from both makeTask and uploadTaskWithStreamedRequest. A missing or non-numeric header gives the unknown-size value. A non-streamed body still reports its byte size.